The record-set list in the print designer has no working way to lay records out across the page. The user should be able to choose "across", enter a column count from 2 to 20, and have the layout switch to that many records per row. Bad input ("1", "21", "3.0", "03") should be refused with a clear message, and an empty answer should cancel. Separately, hiding all table lines should count as a layout change that can be saved, while hiding all variables should not. This behaviour needs test coverage.

The record-set dialog is the same ItemListDialog that handles variables and lines. It already has remove() and hideAll(), but nothing to switch records between running down the page and running across it. The engine has LabMode and MainRcd fields. With the sample data, MainRcd starts at 5 and LabMode at 0. The dialog needs a pair of menu actions, Menu_PB0 for down and Menu_PB1 for across, plus a setDirection(bool across) handler that asks for the column count. I am putting it on ItemListDialog, next to hideAll, so the record list gets it through the same menu wiring. A separate dialog would duplicate that wiring.

Validation is the subtle part. The prompt reads "请输入横向排版列数（2-20）". Surrounding blanks should be trimmed, so " 3 " counts as 3. Apart from that I want a strict integer: "3.0" and "03" both get "请输入2-20之间的整数", as do the out-of-range values 1 and 21. A plain toInt() would accept "03", so I will probably compare the trimmed text against the number's own string form. An empty answer means the user cancelled. It gets no refusal message and leaves LabMode at 0. When the answer is accepted, LabMode becomes 2 and MainRcd becomes 2. When it is refused or cancelled, MainRcd stays at 5.

Whether the layout is dirty drives Menu_SaveSet's visibility and the "您更改了版面设置，需要保存吗？" prompt when the window closes. Switching direction must mark the layout changed, and a refusal or cancel must not. The same question matters for hide-all. Hiding all lines is part of the saved template and should end up as LINEHIDE=1 in design.vxp. Hiding all variables sets AllValHide but is not stored, so it must not make Menu_SaveSet appear. I need to check that hideAll separates the two kinds and only flags the change for lines. I also need to check that the confirmation titles are "隐藏变量" and "隐藏表线", so the user can tell which kind is being hidden.

Other things to touch: the header needs a forward declaration of QAction for the new members. The menu setup probably has to create the direction actions only for the record kind, or at least wire them to setDirection. The template writer has to emit LINEHIDE only when AllLineHide is set. I still need to look at how the save path serialises that flag, and at whether choosing "down" resets MainRcd sensibly.

For tests, a data-driven case drives the record list through WhenModalOver. It first checks the dialog itself: objectName "MyprnDesign", title "记录集", and the grid contents "1.F2" and "货品5", so I know the right list opened. It then triggers Menu_PB1, answers the input box, expects any refusal, and closes with Menu_fun5. Afterwards it checks LabMode, MainRcd and Menu_SaveSet visibility. Where the layout changed, it declines the save prompt on reject.

A second test hides all variables, then all lines, each time confirming "你确定要" with Yes. It checks Menu_SaveSet after each step, checks both engine flags, and checks the recorded message titles in order. It then accepts both save prompts and reads design.vxp back through TemplateFile::ReadFile to confirm LINEHIDE=1 was written. MessageScript's pending count at the end catches any prompt that never appeared.